The test for hardware program step buttons checks that stepping up is refused when the part lock is engaged, but it never checks stepping down under that lock. A regression that lets the down button change the program while the part is locked would go unnoticed. Both directions need coverage.

The test HardwareProgramStepsRunFromZeroTo100AndWrapButNotUnderThePartLock walks a table of button, press, start and expected values. An expected value of -1 means no step because the press count is 0. An expected value of -2 marks the part-lock case. Only kPatchUp from 10 has a -2 entry. So the lock rule is pinned down for one direction only, even though the test name says stepping must not happen under the part lock at all.

I'll add a matching kPatchDown, 1 press, starting at 10, expected -2 entry. I'll also update the comment on expected so it says both -1 and -2 mean no step, and note on the rows that -2 means under the part lock. The loop body presumably already branches on -2 to engage the lock and assert that no step happens. I should check that branch to make sure it doesn't assume the button is kPatchUp. If it does, that branch needs to use c.button. No production code should need to change unless the down path turns out to ignore the lock.